The zip and unzip commands each carry a private copy of the code that turns a path into its absolute form and the code that reads an entry's size and attributes. The copy and copytree commands have their own copies of the path code, and the volume display repeats it inline. The copies do not even agree: some use a 1024-character buffer, others MAX_PATH * 2. I want one shared definition of each, used by every command. That way paths resolve the same way everywhere, and a fix lands once instead of in five places.

In the zip command, Run makes the target absolute with a file-local FullPath. The comment gives the reason: directories are only made for absolute targets. It then stats the source before calling FU_ZIPFile, because the target may be the source. After a successful call it stats the target again to print the before and after sizes. Explain calls the same local Stat to work out why a failure happened: a missing source, a directory, an empty file, or a read-only or directory target. The unzip command has the same two helpers, word for word apart from one comment. Copy and copytree each define a FullPath of their own. The volume display calls GetFullPathNameW inline.

The trouble is drift, not a bug that anyone has reported. The copies in zip and unzip use a buffer of MAX_PATH * 2 and check n > 0. The copies in copy and copytree use 1024 and check n alone. Both fall back to the path as given when the result does not fit. I'll keep one version in the common helper source and declare it in the shared header next to Fail and Progress, in the qz namespace, so every command calls it the same way. I'm choosing the 1024-buffer form because two commands already use it. The buffer is large enough for anything these commands accept, and zip's Explain rejects targets of MAX_PATH characters or more anyway.

One alternative would be to keep the helpers local and only align their bodies. That leaves five copies to keep in step, which is the problem I'm trying to remove. Another would be to fold the stat call into each caller. That would repeat the 64-bit size assembly from nFileSizeHigh and nFileSizeLow in more places. A single Stat that returns false when there is no entry, and otherwise fills size and attributes, fits every caller as it stands.

The behaviour in a few edge cases has to stay the same. In Run, a failed stat of the source must leave from at zero. Zip already guards its size report on from being non-zero, and I'm not changing that. The stat of the source still has to happen before the zip call. For paths whose full form runs between MAX_PATH * 2 and 1024 characters, zip and unzip will now get the absolute form instead of the path as given. That is harmless, since such a target still fails the MAX_PATH length check in Explain. The volume display should call the shared FullPath before it strips the filename, so the drive still shows for relative paths.

Every call site in zip, unzip, copy, copytree and the volume display switches to the qz-qualified names. The local definitions go, so nothing shadows the shared ones. A test should cover these cases. A relative zip or unzip target comes out absolute and the missing directories get created. Stat returns false for a missing path and true, with the right size and the directory bit, for real entries. The failure messages in Explain are unchanged.